The tail of the HTTP listener test that covers stop behaviour and port conflicts is longer than it needs to be. Its comment also claims the port "can be taken again right away", which the test never checks, because it restarts on port 0. I want that part shortened and the comment corrected, while it still proves three things: stop closes idle and half-sent connections, stop is idempotent, and a second listener on a busy port fails.

Before `listener_.stop()`, the test declares `idle` and `half` as separate `raw_connection`s. It checks each `read_all(kStall / 2)` against "" on its own. It then builds a named `http_listener again` whose handler returns a full `http_reply{200, "text/plain", ""}`. It restarts `listener_` with `start(0)` and expects `again.start(listener_.port())` to fail. `start(0)` probably binds a fresh port, so nothing here shows the old port being reusable, and the comment claiming that is wrong. I'll reword it to say only that a second listener on a port in use fails. That listener's handler never runs, so a default `http_reply{}` is enough. A temporary whose `start` is called inline can replace the named variable. Its destructor still needs a look, to be sure it copes with a failed start.

I'll declare both connections on one line and fold the two reads into one comparison. `read_all` probably returns an optional. `value_or("-")` turns a missing result into a visible mismatch, so an empty concatenation still means both connections were closed with no data. The cost is a less specific failure message. Both reads still run, each bounded by `kStall / 2`. The 50ms pause, the `port() == 0` check and the second idempotent `stop()` stay as they are.